The rotate tool's test for being torn down mid-drag checks almost nothing. It starts a drag, deletes the whole view and trusts the leak checker to notice a stray command. That leaves two promises unchecked. First, when the rotate tool alone goes away partway through a drag, the shape it was turning should return to its exact starting angle and points, with nothing left on the undo stack. Second, when the view goes away mid-drag, nothing it created should outlive it. The test should state both promises outright.

Right now destroyedDuringDrag presses at (300,150), moves to (200,250) and then deletes m_view. The only check is an implicit one: the comment says the pending command goes with the tool and the leak checker watches. That says nothing about the shape. A tool deleted mid-drag could leave m_box turned, or push a half-finished command, and the test would still pass.

I want two cases. In the first, the view stays and only the tool dies. I take the rotate tool out of m_view->tools() and delete it. First I check that the drag really rotated the box, so the later check means something. Then I check that rotateAngle is back to 0, that pointsOf(m_box) equals the points taken before the tool was chosen, and that undoCount is 0. I also check that SketchGlobals::CommandCount drops by exactly one, which shows the pending command was freed and not just left off the undo stack. For that I include the globals header.

In the second case the whole view goes. A general leak checker at the end of the test is too coarse here. I take a snapshot of live counts right after deleting the first view, with the test's helper from support/livecounts.h (LiveCounts and liveCountsChange). Then I build a fresh view with a new yellow box, select it, and repeat the same press and move. After deleting that view I require liveCountsChange against the snapshot to be empty and print it on failure. m_view must be reset to nullptr so the cleanup code doesn't delete it twice.